When a lossless JPEG join is refused, every reason (wrong kind of picture, sampling mismatch, a picture that cannot be turned upright, sizes or places that do not fall on MCU boundaries, a colour conversion, no pictures at all) is written as a fixed English sentence built from pieces. These messages reach users of both the window and the command line and cannot be translated, so the explanation stays in English whatever the interface language is. Every refusal reason, and the sentence that introduces them, should be translatable as a whole sentence. The numbers and picture names must still appear in the right places.

Right now `CheckLosslessJoin` collects reasons from `CheckKinds`, `CheckShapes`, `CheckColors` and `CheckPlaces`, then throws `ELosslessRefused` with "Cannot join losslessly: " followed by `Joined(reasons)`. Each reason is glued together with `+` from English fragments: a label from `PictureLabel` ("picture 2 (name)"), a verb phrase, and helpers such as `KindText`, `SamplingText` and `NotMultiple`. `CheckShapes` goes further. It builds a shared prefix, "… cannot be turned upright losslessly (EXIF orientation N): upright it is ", and appends either the width clause or the height clause to it.

This concatenation is the real obstacle, not the English wording. A translator cannot reorder fragments. In Japanese, the picture label comes first and the predicate comes last, and the value usually sits in the middle. So I will not wrap each fragment separately. I will turn every reason into one complete template with numbered placeholders, pass it through `UiText(UI_TEXT("quilmo", …))` and fill it with `FillIn`. That matches what the CLI join and batch commands and the JPEG writer are doing at the same time. `FillIn` takes a single value or a braced list. The numbered placeholders let a catalogue put %3 before %2 when its grammar needs that.

Some fragments are still inserted into other sentences, and I have to think about how they read there. `KindText` and `NotMultiple` are reused in several reasons, so they stay as separately translated phrases: `KindText` fills the %2 slot of "%1 は %2 です", and `NotMultiple` becomes a trailing clause. In other places a fragment would only pick between two wordings, so I write out full sentences instead. The upright check gets two complete sentences, one for width and one for height, instead of a shared prefix. That repeats the orientation text, but each sentence can be translated on its own. `CheckColors` chooses between two whole templates with the ternary, rather than inserting "sRGB" or a description of the other pictures' profile. `PictureLabel` gets one template without a name and one with the name in parentheses, instead of appending an optional suffix. The size string `W x H` in `CheckPlaces` stays literal, because it is notation rather than language. I should still check whether `Joined` uses a separator that also needs translating; that probably deserves a look.

One edge case is values that contain placeholder-like text. A picture name or output path holding "%2" could be substituted a second time if `FillIn` replaces placeholders one after another. I need to confirm it does a single pass. The same reasons also carry through `join.Refusals`, which the CLI now fills with its own translated sentence about non-JPEG output. Those strings are already finished text, and they get joined alongside mine unchanged.

Other pieces must move with this. The file needs the `bigbitmap/ui_text.h` include. The catalogue for the "quilmo" context will gain many new source strings, and translations have to be supplied for them. Any test or caller that matches the English refusal text will break. It will need to run under a known language or compare structure rather than exact wording.

A test should pin down a few things. A refused join produces the intro template with every reason filled in. Each placeholder is replaced by the right value: label, orientation, pixel counts and MCU size. A picture without a name gets the shorter label. The width and height upright failures produce distinct sentences. The sRGB and other-profile choices pick the correct template. A name containing a percent sign comes through unchanged.